In a long paragraph that we lay out in pieces, several ordinary interactions still fall through to Qt's own text control. That control then asks the paragraph for the caret's line, which a paragraph in pieces should never have to answer. The cases are pressing Shift or Ctrl alone, Ctrl+Home and Ctrl+End with or without Shift, Select All, and a mouse drag across lines. These should select and move exactly as they do in an ordinary editor. The paragraph must also stay unanalysed by Qt.

The existing LongLine test already checks that editing, undo, redo and moving by lines in the pieces view match the whole view. Its last check is that Qt never analysed the first block. Bare modifier keys, the move keys for either end of the text, Select All, and mouse drags are not covered. The drag path is the risky one. Today DragPlainly moves our caret but then lets QTextEdit::mouseMoveEvent run, and mouseReleaseEvent always calls QTextEdit's version. So Qt's control sees moves and releases from a press it never saw, and it places its own caret. The keyboard cases probably fail the same way, going through QTextEdit::keyPressEvent.

I am extending the test rather than adding a new one, because it already has the two views and the `same` helper. A new check compares anchors as well as positions, so a selection's extent is checked and not only its caret. It sends Shift alone, Ctrl+Shift+End, Ctrl+Home, Ctrl+A and Ctrl+End. Then it places the caret at the link, scrolls to it, and drags 60 by 40 pixels from the caret in each view. The results must agree, and the selection must span more than `lineChars`, which proves the drag crosses a line. The final QtAnalysed check then guards the fixes: modifiers ignored while in pieces, whole-text moves handled by MoveInPieces, drags and releases kept away from QTextEdit, and focus changes kept quiet.